The contact-layer hand-solution test for the extended solver only ever builds its section in metres. The companion run test now checks that the contact and ring layers' circumferential columns keep their units when a section is given in millimetres, but the solver-level check against the hand solution has no such case. I want the hand-solution comparison to also run on the same section expressed in millimetres. It should cover the touching-rods case and the closed-gap case. It must confirm that the locking-row multiplier and the rods' circumferential reaction come out as forces, unchanged between the two unit systems.

At present the ExtendedContactLayer fixture takes a ContactCase with a name, the ratio RLOCK/RP, an external pressure p and a locked flag. It builds 60 rods of diameter 0.01 and modulus 2e9 on a pitch radius 0.105, then a cylinder with inner radius 0.11, outer radius 0.114 and modulus 2e11. It compares the solved result with t3::contact_hand_solution, using Kc = E A/((1-nu²) rm²) and F = -2π ro p. All the numbers are implicitly in metres and pascals. So nothing at this level shows whether the multiplier of the locking row, or the reaction at the rods' circumferential-strain unknown, is a force or a force per length. That is exactly the distinction the millimetre run test elsewhere relies on.

The cleanest way to get that coverage is to scale one parameterised section rather than write a second test. I add a length unit to ContactCase, defaulting to 1.0 so the three existing cases stay as written. I derive stress = 1/len² from it. Every length (d, rp, ri, ro) is multiplied by len, and every modulus and the pressure by stress. Poisson ratios, the rod count and rlock_ratio are dimensionless and stay put. The pressure in the case record remains in metre units and is converted locally, so the new cases can reuse 5e6 and read the same as their metre twins.

The hand-solution inputs must be fed with the scaled values, not the raw ones. F must use the local p rather than cc.p, otherwise the millimetre run would compare against a force a million times too large. Kc is built from ec, area and rm, which are already scaled locals. The gap ratio b is dimensionless because it is a difference of radii over rp. EA is read back from CROSS_SECTION_MODEL, so it follows whatever the rod was given. EA = E·A scales as stress·len² = 1, so it is unchanged between runs. That is why it makes sense that λ and the contact force come out the same. F scales as len·stress = 1/len, which is a force per unit length. Kc is dimensionally stress. Both scale consistently with the force-per-length loading.

The displacement-type outputs u1 and u presumably scale with len. I do not need to change anything for them, because they are compared against the hand solution computed from the same scaled inputs. Tolerances are relative in the existing checks, or I probably should confirm that before relying on it. If any comparison uses an absolute tolerance on a length, the millimetre case could fail spuriously, so that needs a look.

For cases I add TouchingRodsInMillimetres and GapClosedInMillimetres. These are the two locked configurations, where the locking row actually carries a multiplier, with length 1000. The gap-not-closed case has no multiplier to check and would add little. The parameter-name lambda uses the name string, so the new names must stay valid gtest identifiers, which they are.

The test comment should state the convention explicitly: lengths times LENGTH, moduli and pressure over LENGTH squared. It should also state the expectation: the multiplier and the circumferential reaction are forces and are unchanged. A regression that reports them per unit length then shows up as a factor-1000 mismatch against the hand solution.